The main window gives no steady sign of whether the instrument is actually reachable. The status bar should always say so in plain words, covering states like connected, no reply, failed port, wrong device or OFF-LINE editing. It should give advice where there is some and let the user jump to the MIDI setup to fix it.

Today the status bar in the main window has fields A, B and C, a level meter and the model panel. Nothing in it tracks the link to the instrument. The MIDI setup window now holds a watch on the connection, offers its current state through connection(), and emits connectionChanged whenever that state moves. So the main window header needs one more status-bar member, a tool button stored as m_connection, plus a public showConnection taking a LinkStatus. That means including the connection status header here too. I make it a button rather than a label so a click opens the MIDI setup and it takes keyboard focus. The accessible name should carry the state text itself.

I colour it by state: the enabled colour when connected, the disabled colour for no reply, a failed port or another device, and no colour otherwise. Once connected, a leftover "Not usable: " message in field C is cleared. If the setup window is missing, the button is hidden. toggleOfflineEditing must also tell the setup window. A test should check the button text follows each connectionChanged and that field C clears on Connected.